Device events are passed around as bare integers for their type, so tests and callers write magic numbers like 1 or 9. Event types should be typed end to end: parsed events, balloon lookup and hook callbacks all use the named event type. This keeps callers from mixing up type and value, and makes the code read clearly.

Today this kernel event test compares the listener's events against brace pairs like {1, 3} and {9, 2}. It also calls balloonForEvent with a plain 1 for the type. The event type enum already exists in the balloon header, but the functions there take int, and MouseEvent probably holds a uint8_t type. So everything compares through casts or raw numbers. I am moving the enum into its own device header and changing balloonForEvent, needsActiveBlock, the parsed MouseEvent and the notify hook to take DeviceEventType. That way the compiler catches a swapped type and value.

The test then has to name DpiStage1 and MacroKey in its expected list and in the balloon call. What it checks stays the same: two events read back in order, the active block equal to the firmware's configuration block, and a stage-3 balloon text of 2400 DPI. emitEvent on the virtual mouse still takes a raw byte, so wire-level emission keeps integers. Only the decoded side becomes typed.